When someone points the program at a repository owned by another user, it fails with a bare library message. Depending on the setup, that message is either about a missing "safe.directory" config value or says the repository is "not owned by current user". Neither tells the user what is going on or what to do. Git itself says "detected dubious ownership in repository at '<dir>'" and gives the exact command that adds an exception. The program should report this case the way git does, with the same wording, the same directory and a working command. Running that command should let the program open the repository.

Today, Repo::open calls open_repository, which returns only the library's message string. Any failure becomes "Failed to open repository: " plus that text, and open_with_limit prints it and exits with the stored status. The numeric code is lost, so the foreign-owner case cannot be told apart from a path that simply doesn't exist. I'll add open_repository_coded, which keeps the code beside the message. open_repository becomes a thin wrapper over it, so its other callers keep their string errors. OpenFailure gets a list of hint lines, and open_with_limit prints them after the message.

Detection needs two signals. One is GIT_EOWNER. The other is GIT_ENOTFOUND together with the exact message "config value 'safe.directory' was not found". The installed libgit2 (1.5) reports the ownership refusal that way while no safe.directory is configured. Matching the message text is fragile, but the code alone is far too broad, because GIT_ENOTFOUND also covers missing repositories. The directory has to be the one the library checks, since that is what the safe.directory command must name. For a work tree that is its root, even when the user passed the .git path, so I strip a trailing ".git". For a bare repository it is the git directory itself. I canonicalize the path, and if that fails I fall back to an absolute, lexically normal form. The hint lines follow git's layout: the instruction, a blank line, then a tab-indented "git config --global --add safe.directory <dir>".

The test has to run as root so it can chown repositories to another uid. It should cover a work tree, its .git path and a bare repository. Each case compares our stderr with git's own "fatal:" text minus the prefix, for both the graph and normal entry points. Then it runs the hinted command under a scratch HOME and checks that the program now opens the repository cleanly.